Opening a file runs the check for an unfinished copy left by a killed writer. That check looks up the file's identity a second time and resolves its symbolic link again, though opening has just done both. Opening should skip these repeated looks and behave exactly as before.

Right now OpenFile calls OpenRegular, then Identify() to get the device and inode. It then calls FolderOf(path), which resolves the link through LinkTarget before taking the parent folder. On POSIX, OpenRegular already stats the name and fstats the descriptor. I'll have it use lstat first, and stat only if the name is a link. It then keeps the fstat identity in opened_ and sets openedKnown_. It sets plainName_ only when the name is not a link and the lstat and fstat device and inode match. Only then is the plain parent folder, via a new ParentFolder, the right place to look. Otherwise it falls back to FolderOf. FolderOf becomes ParentFolder(LinkTarget(path)).

OpenFile has to reset both flags before anything can fail. Where OpenRegular does not set them, probably on Windows, the old Identify path stays. Tests should check three cases. The record is still found through a link, in the target's folder. A bare name resolves to ".". A name replaced between the two looks does not take the plain-name shortcut.